Test helpers for running outside programs (Ghostscript, qpdf, rsvg-convert, pdflatex, Python and others) exist twice. The Ghostscript helper header and the LaTeX/ML helper each have their own way to find a program on PATH and run it, with their own result types. Tests should share a single way to do this, so that fixes and features land in one place.

Right now the Ghostscript test header declares find_program, a gs_result with status and out, and run_program, which runs argv with standard input from /dev/null. The ML helper has its own ml_find_program and an MlRunResult that also records whether the program ran. Tests that run pdftotext, qpdf, xmllint or Python all use a struct named after gs, which is misleading. I'll move these into a shared external-program header. It holds find_program and a program_result with ran, status and out. It also holds a run_program that takes an optional setting for the stdin file and the working folder. The default stdin stays /dev/null, so current callers keep the same behaviour.

This header then includes that one and keeps find_ghostscript and run_ghostscript. run_ghostscript now returns program_result. Every gs_result in the tests becomes program_result. The ML helper drops its own types, and QV_REQUIRE_PROGRAM now uses qv::test::find_program. ml_run_program probably needs a look to make sure it uses the folder setting correctly. Tests should show that existing callers keep the same status and output. They should also pin down that ran is false when a program can't start.